The send window (the KDV file submission screen) is slow during a run. Each plan reports about a dozen status steps plus progress updates, and the window repaints and processes events after every one of them. Most of that work shows text nobody has time to read. I want the label and progress bar to repaint at a steady pace, the way the shared progress bar already does, showing only the latest state. They must still land on the finished state, with a full bar and a cleared status.

Today the constructor gives `m_execucao` two callbacks. The status callback writes the text straight into `m_lblInformacao`, and the progress callback sets `m_pgrInfoPlanos`. Each one then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, so every step of every plan costs a full event-processing pass. `BarraProgresso` already solves this for itself. It keeps a `QElapsedTimer` with a 50 ms gap and always paints at 100. I am moving that pacing into a shared `RitmoPintura` so that `BarraProgresso` and this window use the same rule instead of two copies of the timer logic.

I could throttle the label and the bar separately, but the two updates come interleaved. A separate throttle would let a paint show a fresh bar next to a stale label. Instead, both callbacks only record their value, in `m_status` and `m_percentual`, and ask the pacer to run one `mostraAndamento`. That function writes both widgets from the stored values. So whenever a paint happens, it shows the latest text and the latest percentage together, and a skipped status is covered by the next paint. The status callback forces a paint when the text is empty. The progress callback forces one when the value reaches 100 or more. The cleared and finished states therefore never get dropped. The `QApplication` include goes away here, since this file no longer pumps events itself.

Between runs, `executa` has to reset the pacer and clear the stored status and percentage. Otherwise the first update of a new run could be held back by the previous run's timing, or could show old text. A test should pin down that many rapid updates cause only a few paints, that the final 100 and the cleared status always appear, and that a second run starts fresh.